When two K-line charts show the same stock, closing one currently risks cancelling the server subscription the other still depends on, leaving it without pushes. The server holds one subscription per stock, so only the last chart to leave should send the cancel.

The server keeps a single subscription for a stock no matter how many views on the client ordered it. So a KlineGraphView whose deleteOrder sends the delete request unconditionally would end pushes to any other chart of that stock that is still open. Sibling views probably have the same exposure: the capital pie, the fenshi chart and the tick list. The fix has to track which views hold each stock and market, and send the cancel only when the last holder leaves. It should not simply stop sending cancels, because then the server would keep pushing forever. This sharing should probably sit in a common place near the data service or the subscribe pool rather than be repeated in each view.

The test I am writing pins down the K-line case. Two views share one FakeDataService and, by default, the same stockCode. Both order, and the records are cleared. The first deleteOrder must write nothing. The second must write exactly the delete request with id 10131, instance 20011, codelist 600000 and market USHA. The ASSERT that the codes match protects the test's premise in case the defaults ever change.